The screen scripts cannot yet check how the program behaves when a save goes wrong partway. There is no way to make a file that is a FIFO with a reader who never reads and who can later go away. There is no way to send SIGUSR1 or SIGALRM. And there is no way to check that the session directory holds exactly the expected files, with no leftover temporary file. Without these, a save into a pipe whose reader leaves, or a fatal signal during a save, can only be tested by hand.

The runner reads a `.screen` script and runs commands against a session in a fresh directory. Today `write` is the only command that creates files there. `signal` knows only TERM, HUP, INT and QUIT. The only file check is `file NAME = / ~ / absent`, which looks at one name the script already knows. The program now writes its output through a temporary file. It also ignores SIGPIPE and SIGXFSZ so a failed write shows a message, and its fatal-signal handler removes the pending output. None of this can be reached from a script yet.

For the FIFO case I want a `reader NAME` command. It makes a FIFO in the session directory with mkfifo and keeps a read end open without ever reading. A matching `close NAME` drops that read end, so the program's next write finds no reader and gets EPIPE instead of being killed. The read end has to be opened with O_NONBLOCK. A blocking open of a FIFO for reading waits for a writer, and the runner would hang before the program even starts. I keep the descriptors in a map from name to fd. `close` looks the name up with `at`, so closing a name that was never opened is a script mistake and fails loudly. A destructor on Runner closes whatever is still open, so a script that never closes its reader does not leak the fd into later scripts.

The signal map only needs USR1 and ALRM added. Both end the program by default, so they should go through the fatal handler, restore the terminal and clean up the pending file. That is a cheap way to check that the handler covers more than the four signals already listed.

For "no leftover temporary file" a per-name check is the wrong tool. The temporary file's name is the program's own business, and the script should not have to guess it. So I add a `files "text"` check that lists the directory and compares the listing with the expected text exactly. I list with `ls -A` so dot files count, which is where a hidden temporary file would be. I run it under LC_ALL=C so the sort order does not depend on the locale. I run it through the existing run_command helper after a cd into the directory, with the path in single quotes. That is fine for the test's own temporary directories, but a path with a quote in it would break it. Like the other checks it goes through `wait`, so it polls until the listing matches or the timeout runs out. When it fails, it names the expected files in its message. The expected string probably has to carry the newline after each name as ls prints them, and scripts need to be written that way.

Beyond the commands themselves, the header comment that documents the script language needs the new commands and signals. The file also needs fcntl.h, sys/stat.h and unistd.h for open, mkfifo and close.

The scripts built on this should pin down a few things. A save into a FIFO whose reader is then closed ends with a message on screen and the program still running. A save interrupted by TERM, USR1 or ALRM leaves the directory listing exactly as it was before the save. After any of these signals the terminal is restored.